Fading a window makes the offscreen platform, and Wayland too, log a "does not support" complaint at every opacity step. These platforms draw no window opacity at all. The host should stop passing the level to them but still keep it, so tests and probes can read what the client set.

Today the probe's opacity helper reads the level from the widget's QWindow when there is one. Otherwise it falls back to QWidget::windowOpacity, which rounds the value to a byte. Both readings depend on Qt actually storing the opacity on the platform window. Once the host keeps the level itself on its top-level window class and stops forwarding it to a platform that draws none, the QWindow reading stays at 1.0 and says nothing about what the client set. So the helper has to ask the host's TopLevelWindow for opacityLevel instead. Any widget that is not one of the host's built windows gets -1.0, a value no real level can take, so a mismatch shows up in the tests.

The QWindow include is no longer needed in this file, and the host window header replaces it. The other opacity readers in the tests need the same switch, so they check the kept level. A test should pin down that a run of SetWindowOpacity calls on the offscreen platform logs no complaint. It should also check that the QWindow stays at 1.0 while the kept level matches the last value set.